The doc comment on charlario_parse_chat has one line that runs far past the width of the rest of the block. The sentence about the returned ParseResult is joined onto the end of the searchIndex sentence. It should be rewrapped to match its neighbours so the header reads cleanly, with no change to its wording or behaviour.

The comment on charlario_parse_chat is a multi-line /// block whose lines are mostly wrapped to a similar width. One line goes well beyond that. It holds the end of the searchIndex explanation ("either way the texts never cross the boundary for it.") and then carries straight on with "Returns a ParseResult to read and then release with charlario_release_parse, which the page may". The next two lines are wrapped around that overflow, so they break in odd places. This probably happened when the searchIndex wording was edited and the rest was not rewrapped.

I'll end that line after the searchIndex sentence and start "Returns a ParseResult…" on its own line. Then I'll rewrap the following text, through "null when the engine cannot get the memory for this text", to the block's usual width. The words stay the same, and the signature and body stay untouched, so there is nothing to test beyond confirming it still compiles.